When the controller is told to quit by a signal (for example SIGTERM or Ctrl+C), it simply dies. The pulse table is not saved, and the card is not told to keep its work record or stop a motion. Any signal should instead end the program as cleanly as a normal exit, just without asking questions. Separately, the lost-link message should also be kept in the card's error log so it survives the program.

Right now the orderly way out is confirmExit, and it asks the operator questions. onLinkLost has its own path: it sets exiting_, stops keepAlive_, shows the message and then saves. A signal goes through neither of these. I want a frame method that does the exit without the questions. It returns early if shutDown_ is already set, then sets exiting_ and stops keepAlive_. It writes pulseTable_ to pulseTablePath(). If the card is open, it runs closeKeepingWork through document_.runCardCommand, then calls shutDown() and close(). A failed write cannot be turned into a dialog, because nobody is there to answer. So I print the 61657 text to stderr via fprintf, which needs cstdio. The card still gets told to keep its work.

main has to call this only after start-up has read the table and after the event loop has returned. A signal received during start-up still has to enter app.exec once so the wait dialog can show. For the lost link, I call card_.logError(text) before the message box. logError needs a default on the card interface (returning -1), with the link card overriding it. A test should check that a second call after shutDown does nothing, that a write failure still closes the card, and that the log gets the text.